The audio reactivity controls on an effect instance do nothing when the user touches them. Clicking the browse button, editing the audio file path, or pressing the stem-extraction and analysis buttons never reaches the audio logic, and Refresh Presets leaves the stem dropdowns stale. The comments in the parameter-change handler only promise this dispatch "once the audio controls are part of the instance". I want these controls wired into the instance-changed handling, so each does its job, the stem dropdowns get rebuilt where the host allows it, and a failure in any audio action is logged and never fails the host's action.

Today changedParam logs the parameter name and returns early when there are no controlHandlers. Otherwise it dispatches help pages, then preset dropdowns and buttons. The refresh_presets branch calls presets.refreshPresets() and stops there. After the preset block it goes straight to the cache flush and then the base class. Nothing routes browse_audio_file, audio_file, extract_stems or analyze_audio anywhere, so those parameters fall through to the cache flush or the base class. The header comment states the contract: first match wins, and no exception leaves changedParam.

The need is to give the audio controls their own slot in that order. It goes after the preset controls and before the cache flush, so an audio action returns early and does not also flush cached frames. The object that owns the audio behaviour is audioReactivity. It needs a host adapter to read and write parameters and talk to the instance, and EffectAudioHost built on *this fills that role. I'll build it once at the top of changedParam and share it across every audio call. I also want audioReactivity.beforeParameterChange to run for every parameter change. I put it before the controlHandlers check so the stem rebuild happens even when the framework handlers are absent. I'm fairly sure, but it needs confirming, that beforeParameterChange is cheap and idempotent, since it now runs on every change.

For the no-throw guarantee I could wrap the whole function in one try/catch. That would hide which action failed, though, and it would skip the later dispatch steps after a throw in the pre-change hook. A small template, runAudioRow, wraps each call on its own and logs LOG_ERROR with a label naming the action. It catches std::exception with what() and everything else as "unknown exception". The failure is recorded, and the host's action still completes.

Refresh Presets should also rebuild the stem choices, but only where the host lets options change at runtime. hostCaps.presetPrePop appears to mark hosts that keep describe-time options, so I skip refreshStemChoices when it is set rather than attempt a rebuild that host would ignore or reject. The header comment should mention the audio file and tool in the dispatch order. EffectAudioHost and the audioReactivity member, with methods beforeParameterChange, refreshStemChoices, browseAudioFile, audioFileChanged, extractStems and analyzeAudio, have to exist on the effect side.

Tests should check several things. Each of the four audio parameters reaches its own handler and returns without the cache flush. A throwing handler leaves changedParam normally and logs an error that names the action. refresh_presets calls refreshStemChoices only when presetPrePop is false. beforeParameterChange runs even when controlHandlers is null.